The GUI tests, and the frame and bitmap classes they exercise, are tied directly to cairo. Off-screen rendering hands back a raw cairo surface that each test must flush, read through the stride and destroy by hand. The bitmap lookup by display scale likewise returns a cairo surface. This ties the drawing layer to one graphics library and makes every pixel test repeat fragile pointer arithmetic and manual cleanup. The tests should read rendered pixels and scaled bitmap variants without touching cairo, with cleanup handled automatically. The high-resolution bitmap test should also confirm that the 2x variant really has twice the pixel height.

Today `pixelAt` takes a `cairo_surface_t*`, flushes it, and reads a 32-bit word at `y * stride + 4 * x`. `ContainersClipTheirChildren` calls `frame->renderOffscreen` twice, at scale 1 and then 2. It checks the width with `cairo_image_surface_get_width` and calls `cairo_surface_destroy` after each use. For scale 2.0, the bitmap test only asserts that `surfaceFor (2.0, scale)` is non-null and that the chosen scale comes back. The cause of all this is that `CFrame::renderOffscreen` and `CBitmap` expose cairo types in their interface. Every caller therefore owns a cairo object and has to know its memory layout.

`CFrame::renderOffscreen` is moving to return an owned platform bitmap, delegating to a platform renderer and refusing scales that are not above 0 or are above 8. `CBitmap` is moving to store platform bitmaps, with a lookup that returns a const pointer to one. Given that, I could call `renderOffscreen` in each test and read pixels off whatever it returns. That would still spread layout details across the tests and repeat null checks everywhere. Instead I want one small test-side wrapper, shared from the gui test folder, that renders a frame at a scale and offers pixel access by coordinate plus the pixel width. Then `pixelAt` shrinks to a forwarding call, and the manual destroys disappear because the wrapper owns its data. Other test files switch to the same wrapper, so it should live in a shared header rather than in this file.

I have to reassign the wrapper for the scale-2 render, so it must support move or copy assignment cleanly. The colour constants such as `0xff0000ff` assume the returned word is ARGB with alpha in the top byte. The wrapper's `at` must keep that packing, or every expectation here silently shifts. The logical coordinates stay the same as before: scale-2 samples sit at doubled positions, for example (30, 34) against (15, 17).

For the bitmap test, I keep the pointer returned for scale 2.0 and additionally pin its height to `2 * 3360`. That shows the 2x PNG variant was actually chosen, not merely that some bitmap came back. I also keep the check that asking for scale 1.0 reports 1.0, and that an unknown name does not load.